The randomized desk test drives long random sequences of a person's actions: scanning, renaming, rotating, batch clean-up and the rest. It checks that the window's followers stay true, but nobody in it ever uploads a document. The path people use most, saving to the server, often after editing what was already sent, therefore gets no coverage from the random sequences. I want uploads mixed into those runs. After each step, every document the window marks as sent should be on the server exactly as the window shows it, page for page. A rotation or edit made after sending and never re-sent must be caught.

Today the random desk picks one of ten actions per step with Pick(10). The last branch, default, does the batch clean-up from the mnuImg(11) menu. After each step the checker compares recorded against unsent and numbers against kept, so it verifies the window's own bookkeeping. Nothing ever talks to a server. The Saved and SavedOther states are never reached by random play, and nothing compares what would be stored against what the model holds.

To add uploads I need a real server behind the window. The reference server under refserver can run in-process with a data directory. I'll give each RandomDesk its own: start it in the constructor with dataDir set to the desk's temp dir "data", and stop it in a destructor. I'll point prop::ServerUrl at BaseUrl() plus "upload.php" and set an operator name. I'm choosing a non-ASCII one, 王小明, so the upload path carries UTF-8 too. A person in this sequence will often send a document, rotate it, and send it again. So I'll turn on EnableOverWrite, otherwise the second send would probably be refused or prompt. Any prompt would also break the existing rule that the only message a person ever sees is kCutSourceGone.

The action itself stays as plain as a person's: click the "儲存" button and count the upload. Batch clean-up moves from default to an explicit case 9, the new default becomes the upload, and the pick widens to 11. Adding a case, rather than replacing one, keeps the existing mix of actions intact. It does shift every seed's sequence, but the test asserts invariants, not fixed outcomes, so that is fine.

The important part is the follower check. For each document whose state is Saved or SavedOther, I'll open a Storage over the same data directory and Find it by Inno. It must exist. Then I'll compare pages. Byte equality is wrong, because the server's files may be encoded differently from the model's page files. Instead I'll compute a signature per page from width, height and ink count. Width and height expose an unsent rotation, since a rotated page swaps dimensions. Ink count catches clean-up or a swapped page. On the server side, I'll walk every stored file and every page within it using ReadImageInfo, in order. On the model side, I'll walk pages 1 to ActPage through LoadPage, then compare the two lists as wholes, which also catches count and order. One edge case: a document sent and then edited should no longer be in a Saved state. If the window wrongly keeps it Saved, this check flags it, and that is exactly the bug I want surfaced. I'm not sure whether a square page rotated by 90 degrees keeps its ink count exactly after resampling. A 90-degree rotation should be lossless, but this needs a look if the test turns flaky.

A check that never fires proves nothing. So I'll count sentChecks per desk and expect it to be greater than zero for every seed, which guards against uploads silently failing. I'll also sum the counts into the summary line so a run reports how many sent documents it verified. The other file, probably the test helper with Desk, dir.File and LoadPage, may need nothing new, but the build must link the refserver library into this test target.

What the test should pin down is this: across every seed, every document marked sent exists on the server with the same page count, dimensions and ink as the window shows. Sending again after an edit replaces the server's copy rather than leaving a stale one.